Only sign-in recovers a user record whose rewrite was cut short before its rename, by falling back to the leftover "tmp" copy beside it. Loading a student's record should recover the same way, from one shared rule, so an interrupted save never loses a student's data.

Today the fallback lives in a private helper in CUserManager, OpenUserRecord. When the record cannot be read, it renames path + "tmp" onto the path, reads again, and logs "Failed to open". The new CStudent::Load needs the same recovery, and copying the logic would let the two drift. So I am putting it in the record-file module, declared as ReadRecordOrItsCopy next to ReplaceRecordFile, where the "tmp" rewrite pattern already lives. The helper writes no log, because each caller logs under its own source: SignIn keeps its "Failed to open" entry and Load writes "Could not open".

SignIn still does its own first read so it can log only on failure. That means the helper reads a second time on that path, which I accept. When neither file can be read, the helper returns nothing.

Tests should cover three cases. A missing target with a copy present returns the copy's bytes and leaves it under the target name. A readable target is returned untouched. Both missing gives an empty result.